The user caches scan currently lists developer toolchain caches as ordinary cache junk, while the developer junk category also offers them with an explanation of what losing them costs. The same folders should appear only under developer junk, so they are not counted twice or removed without that warning.

Today BVCacheScanTask::scan walks the children of its caches directory and skips a child only when filter->shouldIgnoreObject says so. For the user caches task, toolchain caches under that directory therefore become plain cache results. The developer junk side already knows these folders through BVDeveloperToolCaches::folders, and that side is where the cost of deleting them is explained. A child is only a top-level entry of the caches directory, so an exact path match is not enough. A tool's cache folder can sit deeper, inside a child, and then the whole child has to be left alone. That is why I skip on BVDeveloperToolCaches::overlaps rather than on equality.

I give the task a plain list of folders through a setter instead of teaching it about developer tools. Only BVUserCachesScanTask::task fills that list, so the system and Darwin user caches tasks keep the empty default. A skipped child still advances the progress count and path, just like an ignored one. A test should show that a child which is a toolchain folder is left out, that a child holding one is left out, and that unrelated siblings are still reported.